Closing a changed database that is backed by a PGN file can still lose the user's work. Answering No to "write back?" throws the changes away. So does choosing to close after a write-back fails. If another program changes the file while the export runs, the rename writes over that change without asking. A PGN file with a long name can get no recovery file at all. A killed run's changed set that could not be recovered is never mentioned to the user. Every such path should keep the changes somewhere, or clearly say that it could not.

Today `Close` checks `ChangedOnDisk()` once, asks `AskBeforeWriteBack()` if the write-back would lose something, and then exports over the file. `AskBeforeWriteBack` answers No by setting `writeBack_` to false, and the temporary set is then deleted, so the edits are gone. When `ExportDatabase` fails, the user is asked whether to close anyway, and Yes again deletes the set. Only `AskWhenChangedOnDisk` writes a recovery file on No, and it shows `S_NoRecoveryFile` when that fails. I want one helper, `SetChangesAside(mayDiscard)`, that every close-without-writing path uses. It writes the set into a recovery file and names that file in a single message. If no file can be written, it either asks whether to close all the same (`mayDiscard`) or says `S_NoRecoveryFile`. A false result keeps the file open. `AskWhenChangedOnDisk` uses it with `mayDiscard` false, keeping its current behaviour. `AskBeforeWriteBack` and the failure branch use it with true. A new `RecoveryKind::SetAside` lets the recovery note say that this was the user's own choice.

The changed-on-disk check has a race. The export takes time, and a change to the file made during it is overwritten silently by the rename. Checking again after the export still leaves a gap. The check has to run after the temporary file is written and synced, just before the rename. So the export needs a `beforeRename` callback that `OutputO::Done` calls at that point. `OutputO::Done` has to learn to take that callback, and I still need to look at its rename path. A false answer becomes a new `ExportResult::Refused`, leaving the file as it was. `Close` then turns into a loop. It keeps an `expected` file state, asks whenever the file on disk differs from it, adopts the new state once the user says Yes, and exports again after a refusal. The loss question is asked only once, through `lossAsked`.

`ExportGames` already takes eight positional arguments, and one more callback would make the calls unreadable. I'll bundle them into `ExportOptions`, with `WholeSetExport` filling in the whole-set defaults. `ExportDatabase` keeps its signature and builds its options the same way, so other callers are unaffected. `Close` calls `ExportGames` directly so that it can set `beforeRename`. `FileStill(expected)` does the comparison, and a test hook, `writeBackFault_`, runs just before it. That lets a test change the file in the window between export and rename.

Recovery file names are "NAME.recovered.pgn" or "NAME.recovered-N.pgn". With a long NAME the result goes past 255 bytes and every attempt fails. `WriteRecoveryFile` should shorten NAME, cutting only on a UTF-8 character boundary and keeping ".recovered", the number and ".pgn". It should also report, through an optional `reason`, each path it tried and why that path failed, so the user has something concrete to act on.

For `RecoverLeftovers`, a changed set that no folder accepts has to stay where it is. It is then recorded as a `RecoveryFailure` with the file, the reason and the set's folder, and `TakeRecoveryFailures` hands these to the UI so that every start mentions it until it is recovered. The header comments need updating to match.

Tests should cover several cases. Yes after a failed write-back should give exactly one message, leave the PGN file untouched, and produce "real.recovered.pgn" holding all 1502 games. The existing test's comment says the opposite and must be changed. A change injected through the fault hook should bring the changed-on-disk question back instead of being overwritten. Killed runs for stems of 246 bytes, both ASCII and two-byte Cyrillic, should recover into first and second recovery files, since "-2" takes two more bytes. Finally, an unwritable target should leave the set in place and report it as a failure.